File / Open and SPICE netlist import each keep their own copy of the Datafile name limits and of the "Filename too long" warning. The two can drift apart. A name that one path accepts could then be cut by the other and no longer find its file. Both paths should share a single definition.

Today the main window defines its own kDatafileNameCapacity of 30 and compares the cut name against a literal 28. The import command defines a separate kLongestDatafileName of 28. Each repeats the warning string "\r\n   Filename too long - 24 chars max. " inline. I'll move the capacity, the longest accepted length and the warning text into this shared datafile-text header as inline constexpr values, with a comment explaining why a name over 28 bytes is refused or warned about. Both callers then include the header and drop their local copies. The import check measures a QString. Its size counts UTF-16 units, while File / Open counts bytes of the cut std::string. So I'll compare the byte length of the converted path instead, so both paths apply the same 28-byte rule.

The header uses std::size_t for the new constants. I should check that it already includes <cstddef>, or something that provides it, since the existing constants use the same type. A test should check two things. A name of 28 bytes is accepted on import. A longer one, including a multibyte name that is short in characters but over 28 bytes, gets the shared warning and does not write the file.